The customers' orders, meaning their patience, grace time, steps, readiness to serve and payment, are held in the field's order panel rather than in the level's session. Today the session only announces closing, and the field pushes the closing state and speed into the panel by hand. The session should own the orders and run them through closing itself, so the rules are testable without a scene and the view just shows them.

At present, when the session emits OrdersClosed, the field's CloseOrders(float speed) calls m_panel.SetClosing(true) and m_panel.SetSpeedFactor(speed) itself, then plays the flap's "_closed" animation and shows the night. Reset clears the panel and sets closing false and the speed factor back to 1. So the panel holds the orders' rule state, and the field has to keep it in step with the session. I want the session to own an OrderBook, built from a recipe look-up and the level number. When the clock closes, the session calls Close on the book with CMoneyRank::ClosingSpeed(m_rank) in the same branch that emits the event.

The panel then gets the book through GetOrders and works on it. CloseOrders loses its parameter and only handles the pictures: the flap and the night. The header comment has to describe the session as holder of the orders and the new CloseOrders contract. In Reset the panel must be cleared before the session is replaced, because cards still point into the old book. Detached cards keep their own copy of the rules, so a later book is neither read nor changed through them. Tests should check that an order whose card cannot be made leaves the book, that a detached card stays independent, and that closing applies the rank's speed.